While a Today item handles a touch, the touch may open a dialog or message box. Meanwhile the Today screen can reload its items when a panel registers. That reload destroys the item's window. Releasing the object with the window then ends it while its own call is still running. The object should stay alive until the touch returns and only be released afterward.

Today the item's window holds a reference on the object, and destroying the window drops it. A touch like WM_LBUTTONUP can run a modal dialog or message box inside the object. During that modal loop the Today screen may reload its items whenever a panel registers, which calls DestroyWindow on our window. If that was the last reference, the object is freed under its own stack frame. When the touch unwinds, and for a dialog when OK stores into the object, it touches freed memory. I want the touch handler to hold its own reference across the call and release it on return. Deferring the window's release is messier, because the window can legitimately go away for good.

The test pins this down with ModuleLockCount. Its duringTouch hook destroys window_ mid-touch. The count should still be before + 1 at that point, showing the object is alive. After Send returns it should be back to before. The companion dialog test in the other file checks the same thing through a real phone numbers dialog with FreedMemoryWatch.